The processor exposes its engine state directly: the reset handshake flag, the prepared block size and the wet bus. Those belong to the DSP chain it owns. Callers such as the offline renderer, editor, tests and fuzzer should reach that state through the chain, so the processor stays a thin shell.

The render tool uses `processor.resetRequested` in three places. After a user preset loads, it sets the flag so the engines start clean. When a state file is restored, it clears the flag, calls `setStateInformation`, and treats a flag that is still false as "not a saved Veltrane state". Before the first block, it checks the flag and spends a silent block on the reset. That state now lives on the chain, so each of these sites reads or writes `processor.getChain().resetRequested` instead. The logic and the order of operations stay as they are.

I don't want to keep a forwarding member on the processor. That would leave two names for one atomic. The other callers (the top bar randomizer, scenario helpers, lifecycle and reset-handshake tests, the fuzzer) need the same rename, including `getPreparedBlockSize` and `getWetBus`. The existing tests then pin the behaviour: the state restore sets the flag, the preset load leaves it clear, and a processed reset block clears it again.